The import write benchmark fails or reports a misleading figure. The preview leaves some rows unticked for the user, such as possible duplicates of a generated entry, so not every statement row gets written. The benchmark should time the import of the whole statement. A shortfall should stop the run cleanly, after the import is undone.

Right now writeBench builds a preview with makePreview and times preview->write() straight away. Any row the preview leaves unticked, because it may duplicate a generated entry, is skipped by the write. So expenseCount plus incomeCount can fall short of StatementRows. Then SkipWithError fires, and the loop keeps running anyway. The error is also raised before undoImport, which is the wrong order. I'll tick every row with setTicked while timing is paused, before the write, so the measured write covers the whole statement. That matches what the figure claims to measure. The other option is to change how the benchmark's data is generated so no duplicates appear, but that would hide a real path through write.

I'll also move the check after undoImport, so the database is restored before the benchmark bails out. It needs a break after SkipWithError, because that call doesn't leave the loop on its own. With the break, a skipped run doesn't keep iterating over a bad state. A quick check that every iteration now writes exactly StatementRows would pin this down.